Writing the preview picture keeps every staged scene, with its whole window hierarchy, alive until the final image is composed. Each scene should be released as soon as its screen has been captured. The written picture must look the same: same screens, sizes and captions.

Today `writePicture` pushes each staged `Scene` into a `scenes` vector, only so that the `UIView*` window stored in each `Panel` stays valid. The rendering happens later, inside `writePreviewPicture`, where `screenView` calls `renderView(window, scale)` and reads `window->bounds().size`. Because a panel borrows a live window, every scene has to outlive the loop. That probably costs memory, and later scenes are staged while earlier ones still exist. Keeping the vector but clearing it early would just leave dangling pointers, so the panel itself has to own what it needs.

I'll make `Panel` hold the rendered screen image, the window's size and the caption, and add `drawPanel(window, scale, caption)` to capture all three while the scene is still alive. The loop can then use a local `const Scene` that dies at the end of each iteration. `screenView` takes the panel and uses `panel.screen` and `panel.size`. Panels are now drawn with `options.scale` in the loop, while `writePreviewPicture` still receives `options.scale` separately, so both must keep using the same value. Any other place that builds a `Panel` from a window probably needs a look too. A test should check that the composed picture keeps the same layout, with each screen's frame equal to the window bounds and the caption placed below it.